The join file's numbers can disagree with what the grid shows. For date fields in particular, the value is worked out from a different source than the text written beside it. Each joined value should be read from the text the user actually sees, in the user's locale.

Right now `WriteJoinFile` sets `storedIsShown` from whether the value field's type is not 'D'. Only for non-date fields does it try `ParsePlainNumber` on the bytes from `cellView`. Failing that, or for any date field, it falls back to `CellValue(table, record, valueField, locale)`, which reads the record again on its own terms. So the number can come from a different reading than the text the file carries, and the field-type special case is where they split. I want one reading: parse the value plainly first for every field. If that fails, parse `table.cellText(record, valueField)` in the locale, the way the grid shows it.

This relies on `cellView` yielding the shown text for date fields, not raw stored digits. Otherwise a stored form like YYYYMMDD would now parse as a plain number. That needs a look before I drop the type check. `CellValue` changes to take text instead of table, record and field, so its other callers need updating. A cell that parses neither way still cancels the file. A test should join on a date field and check that each value matches the grid's text in a non-default locale, and that plain numeric fields are unchanged.